Session file filter captions don't match how the session kinds are named in the menus. The factory's file settings say things like "Import From Table Session(*.uld)" and "Batch Table Import Session(*.ula)", with no space before the parenthesis. Every open/save dialog should name each kind the same way as the menus, e.g. "Table To Table Session (*.uld)". That keeps users from getting confused and reads cleanly.

Today TDBToDBSessionObjectFactory::RegisterFileSettings gives each of the four kinds (TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable) an old-style filter caption. Examples are "Import From Query Session(*.ulq)" and "Similar Tables To 1 Table Import Session(*.uls)". The main form's kSessionFilters table carries yet another set of wordings, including the misspelt "Import Qeury Session File". So the same session kind is described three different ways. I'm settling on the menu wording, "X To Y Session (*.ext)", with a space before the parenthesis as Qt's "Description (*.ext)" form expects. I'm updating both the factory registrations and the main form table rather than deriving one from the other, which would be a larger restructuring than this wording fix warrants.

The extension after the pipe, the section names and the other fields stay as they are. Only the description text moves. The SessionFactory test that iterates over the case table must expect the new filter strings exactly, for all four kinds. Each kind should still map back from its extension, and the nDest and setType values stay the same. Anything else that compares against the old captions probably needs checking too.